Several form tests open with the same five lines: they write a picture whose file name carries its corners, write a map data file, load the picture, and choose the data file. Each copy must be kept in step by hand. The tests should share that setup so they stay consistent and short.

In CornerFields.CommandsAndDropsStopAtARefusedTextInTheFocusedBox, the test writes "Map(35,139,36,140).bmp" (a 4×8 bitmap) and "map.mbx" (200 bytes of 0xAA) into a TempFolder. It then calls LoadInputMap and SetMapDataFile so that every command has what it needs. WindowFit.ARefusedValueStillLetsTheWindowScroll does the same steps against its own form_. I move these steps into the shared test header, next to LeaveBox, as an inline helper. The helper takes the Form1 and the folder. It returns both paths as a pair so tests can still refer to them, which needs <utility>. A pair fits two fixed paths well, and structured bindings keep the call sites readable.

Behaviour must not change. The helper writes the same names and the same contents in the same order, and each test calls it before touching the active control. The existing assertions are the check that the refactor holds: the refused "95" still stops commands before any file is touched, and the window can still scroll.